Deleting the session that is open should leave the window exactly as if the user had switched to the next session, but it does not. The next session opens without the random-state scramble handling that switching does. A scramble left over from the deleted session may still be marked for replacement, so the new event's scramble is not swapped in when its tables are ready. Applying the session's splits choice can also refresh the layout and history more than once. Switching and deleting should open a session identically, with one refresh.

Today `switchSession` and `deleteSession` each open a session with their own copy of the same steps. Each sets `sessionIndex.current`, calls `loadSessionFile`, applies the entry's `splits` to `ui->splitsCombo`, generates a scramble, and calls `updateModeLayout` and `updateHistory`. The copies have drifted. Only `switchSession` clears `scrambleToReplace` and sets it again when random-state scrambles are on, the last scramble was not random-state, and `randomScrambler` is not ready for the event. The delete path skips that, so `scrambleToReplace` may still hold whatever it held under the deleted session. The delete path also sets `current` to -1 and then straight to the next index, which does nothing useful.

The splits step is the other flaw. `setCurrentIndex` on the combo emits its change signal. That probably relays the layout and refreshes history, and then both are done again explicitly. `switchSession` avoids the signal only when the index is unchanged. The delete path never avoids it. I'll move the opening steps into one `openSession(index)` that both callers use. It will wrap `setCurrentIndex` in a `QSignalBlocker`, so the combo always shows the entry's splits and the explicit refresh at the end is the only one. Refreshing the session combo and writing the index stay in `switchSession`. I still need to check how `deleteSession` updates the combo and the index afterwards. I also want to check that nothing else depends on the combo's signal firing here.

A test should delete the current session while random-state scrambles are on and the next event's tables are not built, and check that `scrambleToReplace` is set to the new scramble. It should also check that a different stored splits value is applied to the combo, and that the history is refreshed only once, on both paths.